The engine can now run two consecutive samples through their diffuser chains at once, and the plug-in's audio loop is meant to use that whenever the engine allows it. The golden-output tests only feed the engine one sample at a time, so nothing shows that the paired route gives the same output. Both the benchmark render and the edge-setting renders should also run in pairs, on every vector path, and match the existing golden hashes bit for bit. A wrong result then names the path, the setting, and whether samples were paired.

Today the golden tests drive the engine one sample at a time through `processSample`. For each sample they pass in the left and right pink noise, get left and right floats back, and hash both. The benchmark render calls `updateBlock` and `continueClearing (512)` whenever `i % 512 == 0`. The edge render does the same around an inner loop of 512 samples. The hash is checked for every entry in `vectorPaths()`. None of this touches the paired route: `canPair`, `advanceSecond` and `processAdvancedPair`. That route is where the new risk lies. The feedback pair is read ahead of its store, and two diffuser chains run side by side in one `__m128`. A lane mix-up or a wrong read-ahead would still pass every existing test.

I want one helper that renders a block the way the plug-in does, and both tests should call it. If the engine's `canPair()` allows it and pairing is asked for, the helper goes two samples at a time. It calls `advance` and then `advanceSecond`, builds two dry vectors, and calls `processAdvancedPair`, hashing the first sample's wet output before the second's. Any sample left over, or every sample when pairing is off or not allowed, goes through `advance` and `processAdvancedSample`. Both calls take an empty callback. The plug-in uses that callback to advance the next samples early. In the test, advancing at the top of each step probably gives the same state, because the gain is fixed at 1.0, but I should confirm that the callback's timing has no effect on the output. Note that the unpaired path also moves from `processSample` to `advance` plus `processAdvancedSample`. That matches the plug-in more closely, and the old hash should still hold if the two routes agree.

The dry vector needs care. The old call passed `noise[0].next()` and `noise[1].next()` as arguments in one call, and C++ does not fix the order in which arguments are evaluated. In the helper I read the left value into a local first and then call the right generator. That pins the order, so the two noise streams advance as the hash expects. Each lane is then hashed in the same order as before: lane 0 is the left channel and lane 1 is the right.

The benchmark loop becomes a count of blocks, `48000 * 20 / 512`, which is exactly 1875 blocks of 512. The sample count and the points where `updateBlock` runs stay the same, so the expected hash `0x0ff044af8a1a9f34` must not change. Because every block is rendered separately, a pair never crosses a block boundary, and `canPair()` is checked again after each `updateBlock`. That matters for edge settings where pairing may be turned on or off, for example when the loop delay cannot be read ahead. With a length of 512 there is no odd sample left at the end of a block. The leftover branch still exists and falls back cleanly if a caller ever passes an odd length.

Outside the test, the diffuser's pair functions change from working in place on a `float*` to taking and returning an `__m128`. That keeps the pair in registers for `processAdvancedPair`. The plug-in's `processChunk` takes the paired loop and still steps the gate smoother once per sample, in order.

The tests then pin down one thing. For both vector paths, and for each edge render and the benchmark, the paired and unpaired renders give exactly the existing hashes. Every failure message should name the setting, the path, and "samples in pairs" or "one sample at a time", so a mismatch points straight at the route that broke.